Pressing F1 in the app's dialogs and option windows does nothing today. Users have to click the Help button or the Help link to get help. F1 should open the same help the window's own Help button or link opens, in every such window, so they all behave the same.

Each dialog (the editor dialogs' bottom row, confirm-replace, not-found, the search path editors, the main form and the option page) wires its Help button or link through its own click handler, but none of them reacts to a key. Adding a key press override in every class would repeat the same code many times. I'd rather put one helper in the shared control tools header, next to NewLabel and NewEdit. It takes the window and a callable, hence the new functional include. The helper creates a QShortcut for QKeySequence::HelpContents, parented to the window so the window owns it, and connects it to the callable.

The context matters. With Qt::WidgetWithChildrenShortcut, F1 fires when focus is anywhere inside that window. Where a page sits inside a dialog, or a dialog sits over the main form, each window's F1 should reach only its own help. Callers pass the same handler the button uses, wrapped in Handle where the form already guards its handlers that way. A test should press F1 in a child edit and check that the help action runs.